Several sources in the engine link, its tests and the options logic don't follow the project's formatting style. Running the formatter over them rewrites parts of the files. The problems include an out-of-order standard include, lines longer than the column limit, access specifiers at the wrong indent, one-line function bodies, badly aligned trailing comments and a stray trailing space. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

Right now the engine source includes `<utility>` between `<algorithm>` and `<cstdio>` instead of in sorted order. Some statements run past the column limit, or are wrapped by hand in a way the formatter would not choose. Examples are the `attemptTimer_` timeout lambda's ternary passed to `onAttemptFailed`, the `readSetting` override in `LookupStore`, the `settings::readEngineAddress` call and the `while` condition in `pump`. The header has the same kind of drift. The trailing comments on `AgwTiming` don't line up with each other, those on `AgwLimits` and the `QTimer` members sit one space further out than the formatter puts them, and the `sendBeforeDisconnectWait` comment ends in a trailing space. The test file puts `public:`/`private:`/`protected:` at column zero and keeps one-line bodies such as `environment`. The options logic also has a one-line `setConnectViaDigipeaters` and an over-long return in `applyAndSave`. The probable cause is edits made by hand without the formatter being run afterwards.

I'd rather run the formatter over each file and accept its output than fix the lines by hand. Hand fixes would only match the style by accident and would drift again. Doing it mechanically also makes the result easy to check: run the formatter once more and nothing changes. I'm keeping this pass to formatting only, so that nobody reviewing it has to look for logic hidden among the whitespace.

Most of these edits are plainly harmless, but a few need a closer look. Moving `<utility>` changes include order. For standard headers that shouldn't matter, since none of them depends on being included after another. The ternary in the attempt-timeout lambda is only re-wrapped. Both branches still build the same message from `timing_.connectWait` and `timing_.answerWait`, so the text reported on a failed attempt is unchanged. In the test fixture the `AgwEngine` member's lambda initializer is reflowed, not changed. Comment realignment touches only comments, and the default values in `AgwTiming` and `AgwLimits` must stay exactly as they are.

Nothing else should have to change. No new tests are needed, because no behaviour moves. The existing engine, session and options tests should pass without any edits. What matters afterwards is that running the formatter over these files produces no further changes. Other files in the project are probably in the same state and still need a look with the same tool.